The command-line driver prepares the process heap for the source file by itself whenever it runs as the whole process. So the driver library depends on the heap-preparation code, and whole-process runs cannot skip or replace that step. The driver should stop deciding this on its own. Whoever starts a whole-process run should supply the preparation to run just before the source is read, or supply nothing. The in-process entry point that takes its own output streams and translator should still run no preparation. This decouples the driver from the heap code and makes whole-process runs testable.

Today runVestrelc(argc, argv) calls runGuarded with a private enum, Process, set to Whole. The overload that takes streams and a TranslateStep passes Shared. runGuarded passes the enum on to runCommand. After the path and directory checks, and just before the source is read from standard input or from a file, runCommand calls prepareHeapForSource(line.source) when the enum is Whole. That is the only reason this file includes the process heap header. The library calls the heap function directly instead of letting the program that owns the process decide.

I'll replace the enum with a BeforeSourceRead callable, taken by value and threaded through runGuarded and runCommand. runCommand calls it with line.source at the same spot, and only if it is non-empty. The whole-process runVestrelc gains a BeforeSourceRead parameter and forwards it. The stream-based overload passes nullptr, which keeps its current behaviour of doing no preparation. I could keep the enum and add a callback beside it, but that gives two ways to say the same thing. A nullable callable already says "shared" when it is empty. The heap include then leaves this file.

Some edge cases. The hook runs only after the refusal check, so a refused run still does nothing heap-related. When input comes from standard input, line.source is passed just as before, and whatever the hook does with it is the caller's concern. If the hook throws, runGuarded's try block still catches the exception, because the call happens inside runCommand. That includes bad_alloc, which becomes the "not enough memory for this run" message.

Other files have to change too. The header needs the BeforeSourceRead type, probably a std::function taking the source path, and the new runVestrelc signature. vestrelc's main must pass the heap-preparation function, presumably prepareHeapForSource or a wrapper, so the executable keeps its behaviour. Any other caller of the two-argument overload needs a look. A test should check three things. The hook is called exactly once, with the parsed source, before reading. It is not called when the run is refused or the command line is invalid. A null hook works the same as before.